The comments in QvMain still carry step numbers ("2:", "3-4:", "6:") left over from an earlier numbered start-up sequence. Those numbers no longer mean anything. The comments should instead say what each block does and why it is there. The FIXME about screen-saver mode should also state plainly what is missing. That way readers learn the intent without needing a numbering scheme that no longer exists.

In QvMain the start-lock block, the path and program-file-lock block and the chdir block each open with a numbered comment. The numbers refer to a step list that the code no longer follows. The sibling start-up code is being split into named helpers and losing its numbers in the same way, so numbering left here would point at nothing. I am rewording each comment to carry its own meaning. The start lock stays described as named after the game, so two different games started together both start. The paths comment now also says that a second copy shows the running one and ends, which matches the kExitAlreadyRunning return after the program-file lock. The chdir comment gains the reason: the game's relative paths start from the game folder.

The FIXME currently says screen-saver mode "has no dispatcher yet". That phrasing describes a future plan rather than the present state. I am rewording it to say what happens now: a block that starts screen-saver mode runs as a game because the screen-saver switches are missing. This follows the same style as the reworded read-ahead cache FIXME elsewhere. The control flow does not change: the mutex acquire and release, the early returns, and the SJIS conversion of the arguments all stay as they are. No test can check comments, so the existing start-up behaviour is what has to keep passing.